When the reader module streams tag frames at full speed, several frames are usually waiting by the time one received-data event is handled. Today each event reads and logs only one frame. The rest waits for later events, and every frame costs a hand-over on the event thread. One event should take all the complete frames that are already waiting. The work per event must stay bounded, though, so the window's other events keep flowing.

Today comport1RxChar calls ReadResponse once. If the reply is "none_protocol" it returns. Otherwise it appends "RX > " plus the reply and stops, even when more frames are queued. I'll turn this into a loop and bound it twice: a cap on frames and a deadline taken from clock_, not wall time, so the fake clock in tests controls it. I only continue after a good frame. A short reply (under 12 characters of reply text, which is probably a status word) has already dealt with the queue, so I stop there. I also stop when InputCount is below the smallest possible frame of header, reserved byte, zero length and checksum. Those few bytes are left to the event their remainder raises, and I don't block waiting for them. A terminal can't be peeked, so a waiting header just gets read with the same waits and lines a fresh event would produce. That keeps the logged output equal to what separate events would give.

The fuzz harness has to change with this. It assumed one ReadResponse per event. Now it needs to split the lines at each "RX > " and record how many bytes had been consumed when each line was logged, so it can check each call on its own. The unit test should pin down three cases. Three frames are all drained. Seventy frames log exactly 64, and 60 bytes remain for the next event. Two frames followed by two stray bytes log two lines and leave those two bytes unread.